The application's six mouse actions (ids, semantics and names) are copied by hand into several input test files and the fuzzer. The copies have already drifted: the fuzzer uses three semantics under one id and generic names. The tests should share a single definition.

Right now every test that needs the mouse actions builds them itself. The action-map and input-manager fixtures each call AddAction six times with the same ids and names. The fuzzer keeps its own semantics array and names every action "action". Its SDL path builds a format from only three semantics, all with actionId 1. The SDL and InputRecords tests each loop over the six semantics again. When the copies disagree, the tests stop exercising what the application actually registers. I'll put a constexpr kMouseActions table of id, semantic and name in the fake backend header, in namespace bftest, because every one of these files already includes that header or can include it cheaply.

I'll add MouseActionFormat() next to it for the backend-level callers. It fills in flags 0x10 and the name, and sets dataSize to 4 per action. Before this, those callers left flags, names and dataSize unset, so the tests probably should check that mapping still holds under a fuller format. The manager-level fixtures get a shared base and an AddMouseActions helper that live in a separate test utility, so I'll need to check that header too.